The simulator server has no means for a test to reach into an area's state from outside the RPC interface. Tests need this to set transmit counters, for example. Today every area would need its own mechanism, and nothing ties such controls to the server they belong to. The fuzz targets have a separate problem: they have to build a whole new sim for each input, because a used server cannot be brought back to its as-built state. I want each area to be able to register named test controls on the server, with a lookup by name. I also want a way to clear everything a test or an area left behind while the listener and its connections keep being served.

SimServer currently holds handlers, masks, a journal, faults, withheld replies and hidden commands, all under fMutex. It has no registry of test controls. Areas such as StreamResultsArea want to expose verbs like tx-counters that read their parameters from text words, so I am adding a name-to-function map next to fHandlers. A verb takes the words after its name and returns the reply value, with an empty string meaning a plain "ok". Verbs run on the control endpoint's thread, so the comment has to tell authors to reach area state through onLoop(). addControlVerb replaces any existing verb of the same name and rejects an empty function. controlVerb returns an empty function when no verb has that name. control::Words only needs a forward declaration here, which keeps the header light. I am also adding a templated maskArgument<Cmd> so areas can name a command by its type instead of spelling out its wire name, in the same way the multicast area now derives names through CommandName.

For reset, the alternative the code suggests is to rebuild the sim for each fuzz input. That is slow and keeps recreating the listener. Instead, reset swaps the handler and verb maps out while holding the lock and keeps only the command-list handler. The removed handlers and verbs are released after the lock is dropped, because they hold area state. Unregistering the other commands from the RPC server and resetting the test session both happen on the loop. Ids go back to 1, text ids are turned off, and the clock is reset. reset must not be called from a handler, because it waits on the loop.

The test needs to pin down several things after a reset: the journal is empty, the verbs are gone, the clock is back at its start, and only the command list is listed. An open client that calls Port.Get should get UnknownCommand. After the handlers are reinstalled, ids restart at 1, no mask or fault survives, and the client connection is still served.